The review window's GUI tests have grown heavy. They re-check things that lower-level tests already own: the progress figures, the order of failed words, the verdict texts and colours, focus policies. They also build word lists by hand in several places, carry includes they no longer need, and spread closely related checks over separate test cases that each open the window again. I want this suite, and its neighbours, trimmed to what only the window can show, with related cases merged. Coverage of real window behaviour should stay the same while the suite gets shorter, quicker to read and cheaper to run.

Today the fixture's OpenList builds a German–English TVocabFile inline, saves it and opens it. The huge-list test repeats that construction by hand for 100,000 items. The progress test builds its own 40 "WortN"/"wordN" pairs. I'll pull the construction into a static helper that returns the list, plus a second one that makes numbered pairs. OpenList then saves whatever the first helper returns, and the huge-list test can hand it straight to ReplaceDocument. The numbered words gain a space ("Wort 0"). Nothing asserts on those texts, so that is harmless.

Several assertions duplicate other tests. In the keyboard session, the "Right!"/"Wrong!" status text and the response colour belong to the test panel's own tests. The played sounds already show the two verdicts, so I'll keep only the Played check and note that it stands for the verdicts. Once those checks are gone, the QtText, ResultImage, Sound, SymbolEdit and QChartView includes probably have no users here, and I'll drop them if the build agrees. In the progress test, the focus policies, the missing minimise button and the falling order of failed words are covered elsewhere; the failures' order is HistoryTest's job. For the empty history I'll compare the summary with ProgressSummary of ReadReviewProgress instead of hard-coding the sentence. That way the wording lives in one place.

The progress test also loses its separate shown counter and parallel vectors. One vector of (summary, failed rows) pairs gives both the count and the values. I'll ASSERT on its size before indexing. I want a single THistory on HistoryPath, opened before the second list and reused for FillReviewYear and the later ReadReviewProgress. The old code only held a history open briefly. I need to check that keeping one open while the window opens a list and shows the dialog doesn't clash with the window's own connection.

The welcome-dialog test repeats the setup of the due-count test. It opens Animals and answers a word, then builds the dialog. I'll fold it onto the end of the due-count test and rename that test to say so. The history there is no longer one answer 40 days old. It is whatever the due-count steps leave behind, asked in direction 0 with 20 new words allowed. So the expected text becomes "2 due", not "1 due", and I have to confirm that figure against the state at that point. The nullptr counter for the missing gone.vmr and the absence of "due" on its row carry over unchanged.

The spoilt-history test uses a table of named lambdas for just two cases. A loop over a bool is enough. It writes 4096 bytes of junk when the bool is false, and creates a folder at the path when it is true. The directory names shrink to "spoilt-a"/"spoilt-b", still distinct per case so neither run sees the other's leftovers. The two disabled-menu expectations can become one negated OR. That loses which item failed, but it is acceptable in a trace-scoped loop. In the reviews-page test the session check keeps only NewPerDay. The stored ReviewRetention of 97 and ReviewNewPerDay of 7 are still asserted after close, so retention remains pinned.

The same pass applies to the sibling suites: the print and help tests get their unused includes cut, and the print, help and speech tests get overlapping cases merged. What must stay pinned here: the due count for a saved list in the welcome dialog, both spoilt-history shapes reported once with the menus off, the sounds per verdict, the failed-word row counts, the calendar shades and one square per day up to today.